Under a byte budget, the search keeps the encoded bytes of the best-fitting PNG so the file can be written without a second encode. That costs up to hundreds of megabytes of memory and adds several extra APIs, and the encode it avoids is a small part of the run. Drop the kept-bytes path so that the budget search only measures sizes. The winning picture should then be encoded again when it is written.

Right now FitToBudget calls the MeasureGammaPngFrom overload that also takes `kept` and `keepLimit`. It passes the smaller of maxBytes and kLargestKeptPng (1 << 28) and stores the bytes in Sized::png for the best fit. Beneath that sit an imaging::MeasurePng overload that uses a KeepingWithinSink, WritePngBytes, which commits a temporary file over the target, and SaveGammaPng. At the sizes a budget leaves, one more encode is a small part of the run. Holding up to that many bytes in memory while trying other sizes buys little, so I am taking the whole chain out and not tuning the limit. The pair of the best fit is still kept, so scaling is not redone.

I am removing the overloads, WritePngBytes, SaveGammaPng and its header declaration, the png field and kLargestKeptPng. FitToBudget will call the byte-count-only MeasureGammaPngFrom. Its comment should say why the file is no longer kept. The Failed branch no longer needs to clear png. SizePictures' aggregate initialiser loses its trailing `{}`. Whatever writes the output probably checks Sized::png and falls back to encoding, and that needs a look so that it always encodes from the pair. The tests for the keep limit and WritePngBytes go. The remaining MeasurePng tests still pin down that the counted bytes equal what EncodePng makes and that nothing is counted for an invalid image.